The C++ sources across the registry layer (the Windows and host System implementations and their tests) wrap at a narrow line width. Signatures, registry calls and ASSERT_EQ/EXPECT_EQ statements are split over two or three lines even though they read better on one. The wanted outcome is a wider line width for the whole tree, with every file re-run through the formatter so the layout is consistent and later changes don't carry formatting noise. Nothing may change in behaviour: every test, string literal and table entry must mean exactly what it meant before.

Today the hive tests break statements at a narrow width. For example, the reg_create_key call in the killed-writer child process puts its `_exit(3)` on its own line. ASSERT_EQ and EXPECT_EQ calls that compare against Status::ok or Status::access_denied push the expected status onto a continuation line. The filename check in CurrentUserValuesSurviveARestart splits its two-way `||` across lines. Other files show the same pattern: WinSystem and HostSystem break their overrides of reg_create_key, reg_query_value and reg_enum_key, and the architecture table in the host system wraps its entries over three rows.

Nothing here is a bug. The narrow limit makes the code noisier than it needs to be, and any hand edit that joins lines will fight the formatter. So the right move is to raise the column limit in the shared formatter configuration and then reformat every file in one pass. Joining lines by hand in only some files would leave the tree inconsistent, and the next formatter run would undo it.

Because the result is purely mechanical, I have to read the output rather than trust it. I'm watching for three things. First, in HiveFormat.MalformedFilesAreRejected the formatter splits one long literal, the case whose data is "abc", into two adjacent literals, the second holding just the closing brace. Adjacent literals concatenate, so the JSON text stays byte-for-byte the same and the case is still rejected for the same reason. I want to confirm that and not accept it blindly. Second, in the registry text-read cases the "Unpaired" entry relies on the split between "\x00\xD8" and "a\0\0\0"s. That split stops the hex escape from swallowing the 'a'. The formatter now spreads that entry over several lines, but the literals stay separate tokens, so the bytes don't change. Third, the reg_tool ASSERT_EQ in LocalMachineIsEmptyWithoutAFileAndReadOnly ends up with the `0` on its own line. That looks odd, but it is only layout.

Some lines still wrap under the wider limit, such as the reg_tool call with the long Windows NT key path, the reg_set_value overrides, and HostSystem's reg_open_key. That is expected: they are still too long for one line. I accept the formatter's choices there rather than tweak them, so that a rerun is a no-op.

Beyond the configuration and the reformat, nothing else needs to change. No logic, names or test expectations move. It is still worth checking that the Windows-only source is included in the formatting pass even though it doesn't build on the host. It is probably also worth keeping this change free of any functional edits, so that blame tools can skip it cleanly.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes. The suite covers the hive restart and cross-process tests, the malformed-hive rejections, the killed-writer test and the text-read cases. I especially want the literal-split cases above to keep passing. Running the formatter a second time and seeing no changes confirms that the configuration and the files agree.